In SSL mode 2 the check object lets every server certificate through, yet each handshake still has the certificate checker judge the certificate against the trusted roots. That reads and checks the root store on every connection, although in this mode the verdict only matters if a request fails, the mode changes, or a caller asks the checker for its diagnosis. Mode 2 connections should stop paying that cost up front. Error messages, the checker's verdict and its diagnosis must come out exactly as they do today, and memory use must stay bounded on long runs.

Today CertificateValidate hands every presented certificate straight to FCertChecker->ValidateCertificate together with the TLS handler. Only in mode 1 does the result decide the handshake; in mode 2 it always returns true. The work is done anyway, against the checker's root store, and PrepareConnection leaves the handler's own root store untouched whatever the mode. So in mode 2 I pay for a verdict that nobody may ever read.

My plan is to keep the certificates instead of judging them. In mode 2 CertificateValidate takes a reference with X509_up_ref, stores it in a vector of X509Handle, and returns true. PrepareConnection gives the TLS handler no root store in mode 2, so its own check costs nothing. The stored certificates are judged in their original order at every point where the verdict can be seen: CertChecker(), which loses its inline body in the header; the failure branch of RequestCycle, before ErrorSuffix builds the message; and PrepareConnection when the new mode is not 2. To judge, I attach the checker's root store to the handler for the duration, call Judge on the handler and then ValidateCertificate for each certificate, clear the list, and afterwards reset the root store according to the mode. I considered leaving the roots in place and only skipping ValidateCertificate, but the handler's judgement would still read them.

Order matters because SetServerName clears the checker's diagnosis. Once certificates are waiting, PrepareConnection can call SetServerName again before they are judged, and replaying them afterwards would bring back a diagnosis that the real sequence had already cleared. I track whether a name was set after the last stored certificate, and if so I set the checker's current name again after the replay. I also want an upper bound: after 64 waiting certificates I judge them on the spot, so a long mode 2 run cannot keep growing the list. The header needs <vector> and the two new members.

Tests should show that in mode 2 no verdict is formed before it is needed, and that CertChecker(), the error suffix of a failed request, and a switch to mode 1 all give the same verdict and diagnosis as judging straight away would. They should check that a server name set after the last certificate still leaves the diagnosis cleared, and that the 65th waiting certificate causes all of them to be judged.